Tests cannot tell how many calls the analysis makes into the host's product, parameter, table-cell, tokenizer and tooling services. So there is no way to show that the work per instance of a mold stays fixed and does not grow with the size of the assembly. We want every such service call to be counted, so that tests can read the total and assert it.

The header is gaining a process-wide counter, QORHostCallCount, and a QOR_HOST_CALL macro that increments it. Each host service entry point has to bump it on entry. In this file the tooling services are CastToQORIMldComponent, ModifyWorkMode and GetAllInstanceFromProduct. None of them counts anything today. The product definition and reference, knowledge parameter, multi-list cell and tokenizer entry points get the same treatment elsewhere.

I put the macro as the first statement of each function, before any early return. That way the failure paths count too: a null object, or a mode that is neither 0 nor 1. An early exit is still a call the analysis paid for. I count at the callee rather than at call sites in the analysis, so no call path can slip past the counter. ProductsInWorkMode in this file still needs a look to decide whether it belongs in the count. A test should run the analysis on molds with different numbers of instances. It should then assert that the count per instance, read as a before/after delta of the counter, stays the same.